Pose integration with no input asks for a rotation by zero on every step. Each of these calls math_quat_from_axis_angle, which runs sinf and cosf even though the answer is known exactly. That is wasted work on a hot path. The zero-angle case should skip those calls. The result must stay bit-for-bit identical, including the sign of zero carried into the axis terms, so no caller sees any difference.

Right now math_quat_from_axis_angle always computes sinf and cosf of angle * 0.5f. It then scales the axis by the sine and uses the cosine as w. For a zero half angle, sinf returns that same zero with its sign kept, and cosf returns exactly one. So I can compute the half angle once and branch on half == 0.0f. In that case the sine is half itself and the cosine is 1.0f, and every other value still goes through sinf and cosf. Returning half, rather than a literal 0.0f, matters because -0.0f must stay -0.0f. Otherwise axis->x * s would flip the sign of the zero in the x, y and z terms. The comparison is also true for -0.0f, which is what I want. Denormal angles are the edge to watch: the smallest denormal times 0.5 probably rounds to zero, so it takes the shortcut. The shortcut must still agree with sinf and cosf there.

The test should pin every component bit for bit against sinf and cosf of the half angle times the axis. It should cover +0 and -0 about a few axes, including negative and slanted ones, the smallest denormal and twice it, a small angle, and a right angle. That way both the shortcut and the ordinary path are checked against the plain formula.